The tests spell out the generator's fixed file frame by hand in many places. That frame is the signature line "TCodeGenerator/Vormel version 0.00 alpha by Orlan [27-11-00]", the "Do not edit manually." line, the "End of file." trailer and the boxed Pascal program head with its Code, Copyright and uses lines. The Pascal skeleton tests, the counting demo, the object tree writer tests, the converter and compiler program tests and others each carry their own copy. If the signature or the box ever changes, every copy has to be found and edited. I want each of these texts defined once in the test support code and shared by every test that checks generated output.

Today the skeleton test keeps its own kBoxEnd vector and a BoxStart helper. BoxStart prepends an empty line, the row of asterisks and a blank box row to the project lines. kBoxEnd supplies the Code line, the copyright rows, the closing asterisks, the Win32 AppType directive and "uses Args;". CountingDemoProgram writes out the same box literally. The line-comment frame (a leading CRLF, "// " plus the signature, "// Do not edit manually.", and "// End of file.") is repeated as kHeader, kCopyHeader or kFramedOnly in roughly half a dozen test files, and the braced form is repeated once more. These copies differ only in small ways, such as Crlf wrapping versus literal \r\n, so they can drift apart without anyone noticing.

I'll add one shared support header. It holds the signature alone, the line-comment header and trailer, and a PascalProgramHead function that takes the project lines and returns the whole boxed head. The signature has to stand alone because the braced comment test and the ObjectTreeWriter line-by-line test embed it in a different frame. Keeping the trailer as a character constant means the callers wrap it in std::string when they concatenate it or use it to initialise. PascalProgramHead works on lines, not on a CRLF string, because the skeleton tests compare line vectors. It also has to take a variable number of project lines: the null-root case has only a Project line, while the named project also has Author and Date lines. The CountingDemoProgram output must stay byte-identical, so it builds the head and then appends the rest of the program.

Nothing about the generator's behaviour changes, so the tests themselves are the check. Every existing expectation has to pass unchanged against the shared constants. That covers the null-root skeleton, the Nil project skeleton, the counting demo, the framed-only copies and the worked object tree text. A mistake in the shared head would show up in all of them together rather than hiding in a single copy.